While the desktop program is open it holds the unit's serial port, so the veltrix command line cannot open the port and fails. Running veltrix beside the program should work through the program's own session: status, verbs, watch and save. A second start of the program should bring up the first one's window, not start a competing instance.

Today main builds a CliRunner straight away, loads options, sets the default port and retry timing, and gives it stdout and stderr, with progress enabled when stderr is a terminal. The runner always opens the port itself. With the panel running, that open fails, because only one process can own the port. The fix is for main to first ask a running program to run the request. CliClient::Run reports whether it completed the request, and the exit code comes back through an out-parameter. If it is done, main returns that code. Otherwise main falls through to the local runner as before. A diff of two files needs no unit, so it skips the client and stays local. I build the streams struct once so the client and the runner get the same stdout, stderr and isatty flag.

On the program side, UnitApp needs a CliServer that listens on its session and a raise path that uses CliClient::Raise. Watch should announce itself on stderr and treat Ctrl-C as success. An integration test should cover status, a verb, watch seeing another veltrix's volume change, save, and a second program start exiting 0.